The integration-test helper that creates a temporary game folder and runs the game does not follow the project's formatting style. A few statements run past the line-length limit, and an if/else is written on single lines. As new test files are added around it, this file should be brought in line so that formatting checks and reviews stay clean. Its behaviour must not change.

This helper file builds a temporary directory from a mkdtemp template under the system temp path. It appends "--window", "--fast", "--script" and "script.txt" to the caller's arguments. It then polls the child process and maps the result to an exit code: WEXITSTATUS on a normal exit, or 128 plus the signal number when the child is killed. Three spots do not fit the style. One is the template assignment, which is too long. Another is the loop that appends the fixed arguments, with its body on the same line. The last is the if/else on status, where each branch shares a line with its condition.

I want to re-wrap these the way the formatter would. The template expression moves to a continuation line. The loop body drops to its own indented line. Each branch of the if/else gets its own line, and I add no braces or other restructuring. The logic stays the same: the same arguments in the same order, and the same exit-code mapping. No test needs to change. The existing integration tests, including the new high-score and anaglyph ones that use GameFolder, should still pass.